Closing a thread object from its own thread crashes the process. When a thread body, or a callback it runs, calls Close on its own Thread_Posix, the thread is ended on the spot and its stack is torn down by forced unwinding. Inside a catch (...) that aborts with "FATAL: exception not rethrown". Inside a destructor, for example an owner destroyed on that thread whose destructor closes the thread, it calls std::terminate. Close and destruction from the thread itself should simply return. The body should then finish normally and see that its stop is requested. Close and the destructor called on other threads should keep waiting until that body has really returned.

Today Detach treats the own-thread case specially. It compares the stored pthread handle with pthread_self. If they match, it logs the "deconstructor called inside own thread" line in destructor mode, or otherwise marks the thread to end itself. It then calls pthread_detach and Release, leaves the lock, and, when marked, calls pthread_exit. That works only while no frame on the way up objects to forced unwinding. A catch (...) that swallows the unwind aborts the process, and a noexcept frame such as a destructor terminates it. An owner whose destructor calls Stop and Close on its thread member, and which is deleted from that same thread, is exactly that noexcept case.

The fix is to stop killing the thread at all. From its own thread, Detach should detach the handle, release the object's hold on the control block, and return like any other call. The body then has to return by itself, so it needs a signal. I make IsStopRequested answer true on that thread, even after the body has called Start again and cleared the stop event for the new thread. A per-object flag cannot express that, because the new body must see its stop event clear. So I keep a letGo flag in Control, the per-thread state, written and read only by that thread.

To find "the current thread's Control" I use a thread_local pointer, set in ThreadEntry before the started event fires. The procedure holds its shared_ptr for the thread's whole life, so the pointer stays valid. This also replaces the pthread_equal test in Detach. Comparing the Control pointer tells the let-go thread apart from a newly started one, and it needs no handle of a thread that may already be detached. I also expose IsCallerInThreadBody as a static helper built on the same pointer. Camera teardown and other callers probably want it, but that still needs a look.

Letting the thread go must not let the object's owner free members that the returning body still touches. So the object keeps the let-go controls in a list. Close and the destructor on other threads then wait on each one's ended event, repeating the "Terminating thread" warning while they wait, as they do for an attached thread. Several edge cases follow from this. The let-go thread may call Close again, so the wait skips the caller's own Control. It may call Start, so Start only prunes entries that have already ended and never waits, because the caller may be one of them. Entries are pruned under the mutex after waiting.

A thread that destroyed its object must not touch it again. The header comment has to say so. It should also drop the old promise that Close on the own thread ends it with pthread_exit, and describe the new contract for Close, the destructor and IsStopRequested. Since nothing unwinds the stack any more, the EndGuard comment no longer needs to mention ending from inside the body.

Tests should pin down both crash paths. In the first, Close is called inside try/catch (...) in the body. Nothing may be caught, code after Close must run, IsStopRequested must be true both after Close and after a restart, and the new body must see its own stop clear. The old thread's exit should be logged, the new thread should run with a different id, and it should stop normally. In the second, an owner deleted on its own thread closes that thread in its destructor. The process must live and the body must finish.